The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, short `if` guards are split over two lines, and long parameter lists and expressions wrap at different points from file to file. This makes reviews noisy, because each edit also tends to reflow nearby lines. The wanted state is one consistent layout across the project: opening braces on the same line as the function signature, single-statement guards on one line where they fit, and long lines wrapped at a fixed column. Behaviour must stay exactly as it is.

This file holds small platform helpers. `civilFromDays` turns days since the epoch into a civil date. `writeAll` loops over `write`, retrying on `EINTR`. `prepareLocalTime` caches the UTC offset in an atomic. `localTimeNow` and `appendTwoParts` build on those, while `ensureDirectory` stands alone. Every function definition puts its opening brace on its own line. Guards such as "if (n < 0 && errno == EINTR) continue" and "if (fd < 0) return false" take two lines each. The `appendTwoParts` parameter list breaks after `firstSize`. None of this is wrong, but it disagrees with what I want the whole tree to look like.

The need is consistency, not a fix. I apply one rule set everywhere rather than hand-tuning this file. Function braces attach to the signature. A single-statement `if` goes on the guard's line when it fits. Long lines wrap by filling up to a column limit. Under that limit the `appendTwoParts` parameters now break after `const char* second`, not after `firstSize`, and the same break has to appear in the header declaration so the two read alike. The same pass touches other sources too: the TCP client helpers, the dump writer and the HTTP path helpers. There a long `duration_cast` assignment and the `kContextFlags` constant with its trailing comment get wrapped. Reformatting only this file would leave the mismatch in place, so the rule set should probably be checked into the project so later edits keep to it.

The main risk in a pure layout change is a silent change in meaning. I check that each joined guard keeps exactly one statement under its `if`. `continue` in `writeAll` must still skip the `n <= 0` check. The fallback `open` with `O_TRUNC` must still run only when the append open fails. The `tm_gmtoff` store must stay conditional on `localtime_r` succeeding. No condition, operator or constant may change, and the comments on `civilFromDays` and in the anonymous namespace must stay put.

Testing needs nothing new. The existing suites should pass unchanged, and the build should come out with identical behaviour. It is worth running the formatter once more over the tree and confirming it produces no further edits. That pins down that the layout is stable and that future changes will not carry unrelated churn.